When a history check salvages a damaged file and rebuilds it, the reader's stream tells the program only how far it got and which damaged original it kept aside. It never says how many pairs the rebuilt file holds, so the program cannot report what the salvage kept. The stream should carry that count, and the parser should expose it. If more than one salvage reports, the last count should hold.

The stream format today has four frame tags: record, progress, kept and end. The progress and end frames each write a u64 by hand as two `appendU32` calls. `HistoryStreamParser::takeFrame` dispatches on the tag. For progress it waits until 9 bytes are present and then keeps the maximum value seen. Nothing in the stream can say how large a rebuilt file is. That is the gap: after a salvage the parent sees `keptPaths()` but cannot learn how many pairs survived.

I'm adding a rebuilt frame with tag 'S' that carries one u64. Since this makes a third u64 writer, I'm moving the two-halves encoding into an `appendU64` helper, and the end and progress frames will use it too. The parser branch mirrors progress: it needs 9 bytes, reads 8 little-endian bytes after the tag, and advances `start_` by 9. Unlike progress, it overwrites the stored value instead of keeping the maximum. A later salvage's count is the true one, and a first pass may report a much larger number than a final rebuild. `rebuiltPairs()` returns 0 when no such frame arrives. The header's format comment and declarations need updating too. On the reader side, the salvage report will probably send the kept path and the count together.

The tests should interleave two rebuilt frames, the first with a value above 32 bits, and check that the last one is kept, feeding the stream in pieces as small as 1 byte. They should also check that a rebuilt frame cut to 8 bytes is treated as incomplete, not malformed. A rebuilt frame after the end should be rejected as malformed. That rejection probably comes from the existing post-end handling, which I still need to look at.